The command-line tool gives no way to choose how large a picture the library may open. The library now defaults to a limit based on the environment variable or on available memory. Users running batch jobs, or working on machines with unusual memory, need to set that ceiling per run. Every command should accept a `--pixel-limit N` option. The help text should document it, and a non-positive or non-numeric value should be a usage error.

Right now main builds a const Arguments from argv after the command name and hands it straight to the matching command's run function. Nothing there touches the library's pixel limit. The commands header is gaining setPixelLimit, and loadImageLibrary is to apply whatever was set, so main only needs to parse the option once, before dispatch. Handling it in main rather than in each command keeps it common to all of them. Erasing the option and its value from the arguments means no command ever sees it as a stray file name. For that, the arguments can no longer be const.

The value has to be a positive count. I reject it when it is missing, empty, contains anything but digits, or is zero. I also reject anything longer than 18 digits so that std::stoll cannot throw on overflow. A leading sign is refused by the digit check. On rejection I print a short message to stderr and return kExitUsage, which matches the help text's exit status 2 for bad usage. Only the first occurrence is taken; a second one would stay in the arguments and probably end up treated as a file. The help text gains a section describing the option and the default it overrides. Tests should cover: a valid limit reaching the library, a picture over the limit failing, and "0", "-5", "abc", a missing value and a very long digit string each exiting with 2.